The velmo-cli source, along with the rest of the C++ tree, does not follow the project's formatting rules. Some statements are packed onto one line, such as single-line for-loop bodies and chained stream output. The raw usage string starts on its declaration line. These spots break the formatter check and create noise in later diffs. The code should be brought into conformance with no change in behaviour or output.

The CLI file has a few constructs the configured formatter reflows. ListJson pushes each item into the array with the loop body on the same line as the for. The two UsageError handlers in Run chain "velmo-cli: ", the message, a newline, and the "Try 'velmo-cli --help'." hint in one statement. kUsage opens its raw string literal right after the equals sign, which probably runs past the column limit. The same pattern appears elsewhere: loops in the digest code, the JSON serializers, the error-log and service tests, the type tables in the device model and its tests, and a one-line TimeJson. The cause is that nothing enforces formatting, not a logic fault.

I'd rather run the formatter over the whole tree than hand-edit just the CLI, so every file ends up in one consistent form. The one risk is the raw string. Moving R"( to the next line must not change its contents. The usage text starts at the R"( delimiter, so the leading whitespace on the new line stays outside the literal. Splitting the error stream into two chained lines keeps the same bytes. No test needs to change. The existing CLI tests, which probably compare usage and error text, should pass as they are, and that confirms the output is byte-identical.